The C++ sources are wrapped at a narrow line width. Short expressions, such as the tool-call JSON built in `toWireMessages`, the nested object in `toOpenAITool`, the index ternary and limit check in `ToolCallCollector::collect`, and the fragment call in `OpenAIStreamParser::handle`, are broken across two or three lines with no gain in clarity. Include blocks are not consistently sorted. The codebase should be laid out to a wider column limit, with includes ordered, so that the code reads more compactly and formatting stops producing noise in reviews. Behaviour must not change.

In this file several statements break only because of the current column limit. In `toWireMessages`, the object pushed into `calls` spreads its `id`, `type` and `function` members over three lines. `toOpenAITool` puts the `function` key on one line and its nested object on the next. In `ToolCallCollector::collect`, the conditional that turns a float or integer `index` into `std::int64_t` is split at the colon, and the `limits_.toolCalls` check puts `throw Error(TOOL_CALL_LIMIT_MESSAGE)` on its own line. In `OpenAIStreamParser::handle`, the `addFragment` call under the `deltaContent.size` check is wrapped as well. Each of these except the `calls.push_back` call fits on one line once the limit is wider.

The cause lies in the formatter settings, not in this file. Hand-joining lines here would drift the next time anyone runs the formatter. So I am raising the column limit in the shared format configuration and reformatting the whole tree in one pass. That explains why the other sources change the same way. In one of them, `TRUNCATION_MARKER`, `positiveLimit`, the `responseLimits` overloads and `validateModelResult` are joined. Elsewhere `sleepFor` and `MissingTimerService::setTimeout` become single-line bodies, the compatibility-contract code is joined, and the header declarations are repacked. Include sorting is part of the same configuration, which is why `<chrono>` moves ahead of `<condition_variable>` in the non-wasm block. The new limit is probably about 120 columns, since the longest joined lines come close to that. I still need to confirm the exact value I set.

This must be purely mechanical. No tokens change, only whitespace and line breaks. The `calls.push_back` argument stays wrapped after the open parenthesis because the full call still exceeds the limit. I also want the include reorder to be harmless. `<chrono>` is standard and has no ordering dependency on the other headers in that block, but I should check that no header in the project relies on include order.

There is no new behaviour for a test to pin down. The existing suite has to pass unchanged and build cleanly on both native and wasm targets. A formatter check in CI, if one exists, should run with the new configuration so the wider layout stays in place.